Deleting a file to the recycle bin can leave it in the current working folder, not in the desktop trash. This happens when the home trash cannot be made, or when XDG_DATA_HOME is set to a relative path. The user then finds stray "files" and "info" folders wherever the program happens to be running. Deleting to the recycle bin must never put anything under the working folder. Either the file ends up in the real home trash, or it stays where it was and the call reports failure.

Today DeleteToRecycleBin only creates the data folder from GetShellFolder(CSIDL_APPDATA), when that is not empty, and then calls QFile::moveToTrash. Qt 6.4 makes the home trash only inside an existing data folder. When it cannot make one, it moves the file into "files" and "info" below the working folder. It also reads a relative XDG_DATA_HOME as relative to the working folder. So a relative setting or a failed mkpath scatters trash into the cwd. I could try to second-guess Qt's path choice in advance, but it is more reliable to guard both sides. First, I create dataHome + "/Trash" myself, and bail out when that fails or when GenericDataLocation is not absolute. Second, after the move, I check the returned path: it must be absolute, its parent must be named "files", and it must sit under a "/Trash" folder. If any check fails, I rename the file back and remove the stray .trashinfo.

The test switches into a "work" subfolder, points HOME at a temp home and sets XDG_DATA_HOME to "relative-data". It then asserts that the work folder stays empty. If the delete reports success, the file must be in home/.local/share/Trash/files. Otherwise the original file must still hold its contents. The test restores the working folder before asserting.